When the session bus can't be used, the application quietly falls back to running as a lone instance. When the desktop refuses to hold off logout while the service runs, nothing is said either. Both cases change behaviour the user depends on, and today they are invisible. Each should leave a warning in the log saying what happened and, where known, why.

In Application::run, a failed g_application_register makes us recreate the app with G_APPLICATION_NON_UNIQUE and register again, with no trace left. The GError from the first attempt holds the reason, but we drop it. In inhibitLogout, gtk_application_inhibit can return 0 when the desktop declines. We store that 0 in inhibitor_ and carry on as if logout were held off. Anyone wondering later why a second launch didn't reach the first window, or why logout killed the service, has nothing to go on.

I'll emit a g_log warning under GlibLog::domain in both places, which means including gtk/GlibLog.h. In run, the message should carry error->message when error is set. Because register can fail without a GError, the message needs a fallback text, so I won't dereference error unguarded. The log has to go before the second register, because that call reuses the same OutPtr(error) and would overwrite it. For the inhibit case, 0 is already what inhibitor_ treats as "not held", so the uninhibit branch stays correct. A test could force a missing bus and check that one warning appears, and likewise for an inhibit that returns 0.